The year-long benchmark for the busy network runs the ORX bulletin for every period kind, but it never runs the station bulletin. That is the report a user gets for the station selected in the main window, and it is read from that station's own bulletin database. We have no timing, memory figure or raw baseline for it, on either SQLite or PostgreSQL. Please add it for every period kind, using the first station's bulletin database, with a plain-SQL baseline beside it like the other products have.

While at it, the benchmark files each carry their own copies of the same report, summary and copy host boilerplate, the same table-row copier and the same sqlite3 row binder. These should be shared rather than kept in sync by hand.

The benchmark already builds a bulletin database for the first station; it can give `bulletinSource(pg)`. Today `BulletinHost` is a `ReportHost` whose `GetStationDBParams` returns false, and whose `OpenDB_ADO` ignores the source and always opens the ORX database. So `MakeReport` can only produce the ORX bulletin. The station bulletin goes through the same `MakeReport`. With `sett.fullorx` false, I expect it to ask the host for the station database parameters and then open that source. That means one host can serve both products. `GetStationDBParams` hands back the bulletin source, with the PostgreSQL user and password when `pg` is set. `OpenDB_ADO` uses the source it is given and falls back to the ORX source when the source is empty. That fallback keeps `BM_Bulletin` working unchanged, assuming the ORX path passes an empty source. I should confirm that in the report code.

For `BM_StationBulletin` I set `fullorx` off and `out_provider` to 1 or 0 for PostgreSQL or SQLite. Codes are just the first station, the period comes from `periodOf(state.range(2))`, and `repset` is 3. The temp file gets its own name, `stbul_2.htm`, so it does not clash with the ORX bulletin's output. The run fails the benchmark if `reportMade` stays false. This guards against the host quietly returning false and the report being skipped, which would give a misleadingly fast number.

The raw baseline, `BM_StationBulletinRaw`, reads what the report should need from the bulletin database. That is the period's readings of the station joined with their events and ordered by event and time, plus those readings' measurements joined on `arid`. The date literals come from `SqlDateRangeLiterals` so SQLite and PostgreSQL both compare correctly, and the "date" and "time" columns are quoted. The rows counter sums both reads. A separate count of distinct `n_equake` gives the events counter, so the two benchmarks can be compared per event. An empty period would still give one count row, so `front()` is safe.

Both new cases register with `kinds` true so they run for each period kind. I spread the case table one entry per line since it is growing.

For the shared part, two benchmark files each spell out the same no-op overrides: owner, close, ORX params, main station, code to station, report counter, short date text, zip, mail, progress and show report. Rather than copy them a third time, I move them into a shared header. `QuietReportHost` leaves only the database, filter and folder overrides to each benchmark. `QuietOrxSummaryHost` and `QuietOrxCopyHost` take the connections, station code, dates, folder and tables in their constructors, which replaces the near-identical `OrxSummaryHostImpl`, `SummaryHostOnOrx` and two `CopyHost` classes. `copyRows` here keeps only its own transaction around a shared `CopyTableRows`, since the PostgreSQL year setup already wraps its copies in one transaction of its own.

The two sqlite3 binders differ. One treats `Int` as an integer, the other only `LongLong`. The shared `BindSqliteRow` should accept both, so an `Int` still binds as an integer rather than going through the text branch. After that, each file needs the header included, its dropped classes' includes checked, and a build of every benchmark target.